Opening a file depends on a detector that tests install process-wide before launching the app. Some tests never restore the default, so one test's detection leaks into the next. The detector each launch uses, its answers typed as encodings instead of raw numbers, should belong to that launch alone.

Today the test launch helper calls OpenFile::setDetector with three lambdas, then App::startUp(files). The first two report "none found" as qint64(-1), and the third returns a UTF-8 guess. That detector is global state. Some tests reset it with defaultDetector() and others do not, so whatever one test installs quietly shapes every later opening. The bare -1 also says nothing about what it means. I want startUp to take the detector as an argument, so that each launch carries its own. The lambdas then return EncodingID::NotDetermined in place of -1, which states the meaning, and the cleanup calls can go away. The other choice is to keep setDetector and add a reset in teardown, but that leaves the shared state in place and still allows the leak.

The other tests and the helper tool change in the same way: they build an OpenFile::Detector and pass it in. The tool also drops Installed<OpenFileHost> for an Opening value, and it turns stored integers into encodings with encodingFromStored. Some tests give empty callables for the first two slots, and those should still be valid. A test should check that the launched app opens a file with the passed detector's answer, that a later launch with a different detector gets its own result, and that the record of the last opening sits on the current window (App::w->fc).